Bulk encryption and decryption with the GOST cipher handles one 8-byte block at a time, even where blocks do not depend on each other. Each GOST round depends on the result of the round before, so a single block leaves the processor mostly waiting on table lookups. I want the bulk path to overlap work on several independent blocks so that throughput improves. Output must stay byte-for-byte identical in every mode, including the known-answer vector and single-block encode and decode. GOST should also use the same shared block-mode code that the other ciphers are moving to.

Today a block is loaded with LoadLE64 and split so that N1 is the low 32 bits and N2 the high 32 bits. gost::Encrypt or gost::Decrypt runs on that one pair by reference, and the halves are packed back as N2 | N1 << 32, with no swap after the last round. CodeData64 receives two lambdas over uint64_t and calls them once per block. EncodeBlock and DecodeBlock use the same Encrypt64 and Decrypt64 helpers.

The bottleneck is the serial dependency chain. Every round XORs Round(N1 + K[r]) into N2 or Round(N2 + K[r]) into N1, and Round does four table lookups. One block cannot go faster than that chain allows. The core is becoming templated on N and works on arrays N1[N] and N2[N], running each round across all N blocks before the next, so independent lookups can overlap. To benefit, this file has to hand the shared mode code several blocks at once. Wrapping the scalar call in more lambdas would not do that.

I plan to describe the cipher to the generic CodeDataInline through a small ops struct. It holds kBlockSize, a Block type, static Load and Store, and single-block Encrypt and Decrypt. It also has Encrypt4 and Decrypt4, which the mode code can probably call when four independent blocks are ready. The IDEA ops offer no four-way entry points, so those are probably optional. I am making Block two 32-bit words, W0 for bytes 0..3 and W1 for bytes 4..7, rather than a uint64_t, because the round function works on halves anyway. That avoids shifting the halves in and out of a 64-bit word, and it keeps the byte mapping plain: N1 comes from W0 and N2 from W1, and the result leaves as W0 from N2 and W1 from N1. The chaining modes XOR blocks together, so Block needs an operator^. A single templated Code<N, Decoding> covers the one-way and four-way cases and both directions, with the direction fixed at compile time. EncodeBlock and DecodeBlock go through the same ops, so the byte mapping is defined in one place.

The edge cases are in the mode code, not here, but they decide what a test has to cover. Runs shorter than four blocks and the trailing blocks after the last full group must fall back to the single-block path. Modes whose encryption chains each block to the previous output can only use the single path in that direction. Partial final blocks keep whatever handling the shared code gives them. Source equal to Dest also has to work, because Code reads all of X before it writes any of it back.

Other changes go with this one. The gost core's Encrypt and Decrypt change from references to a template count and array pointers, so every caller has to move to the new form. I still need to check whether anything other than this file calls them. The include changes from BlockModes64.h to BlockModes.h. Shark, IDEA and Square move to the same scheme, and whether BlockModes64.h still has users needs a look.

A test should check the known answer through EncodeBlock, DecodeBlock and the bulk path. It should also check that CodeData in every mode and direction matches a block-by-block reference, for sizes below, at and above four blocks, sizes not a multiple of four blocks, and in-place buffers.